Two file-dialog tests for held names each carry the same long block: right-click the entry, note whether the menu's "Usuń" and "Zmień nazwę" are on or off, bring the dialog back to the front, press Delete and answer Qt's question "Tak". The code that waits for the popup menu is also copied here and in another test file. Keeping several copies in step is error-prone, and the tests are hard to read. I want each test to state its case in a line or two, with the same checks and expectations as now.

Today two tests, AFolderUnderAJournalsNameIsOfferedAndDeletedAsAnyFolder and TheMenuAnswersAsTheKeysForAnEntryChosenBeforeTheProgramOpenedIt, differ only in how they set up the entry. After that, both do the same thing. They call WithMenu and collect "qt_delete_action" and "qt_rename_action" with ": włączone" or ": wyłączone". Then they activate the dialog, assert it becomes active, focus the view, install AnswerQtsQuestions with Yes, press Delete and wait 50 ms. Each then joins the list with '|' for its EXPECT_EQ. WithMenu itself holds a hand-written loop: an QElapsedTimer, polling QApplication::activePopupWidget until a QMenu appears or 3000 ms pass, processing events in 20 ms slices. The TryToRemove helper in another test file has an identical loop.

The shared support header is gaining WaitForShown, a generic poll, and WaitForPopupMenu on top of it with the same 3000 ms default. WithMenu should simply call testsupport::WaitForPopupMenu. The behaviour stays the same: it still returns null after the wait, and ASSERT_TRUE(menu) still stops the lambda. Since the menu-finding lambda returns void, the ASSERT there is fine.

For the duplicated block I'll write one helper in this file, OffersThenDelete(dialog, view, index). It does the menu survey and the Delete key, and returns the already-joined string. The tests then keep a QString instead of a QStringList, assign it inside the InFileDialog lambda, and compare offered.toStdString() directly against the same expected texts as now. I considered returning the QStringList and leaving the join in the tests. But both tests only ever compare the joined form, so joining once in the helper keeps the call sites shorter. I also considered folding the setup (Listed, the Click, reopening the workspace) into the helper. That setup is exactly what differs between the two cases, so it stays in the tests.

One catch: gtest's ASSERT_* macros return from the enclosing function. They can't sit in a function returning QString. So the check on QTest::qWaitForWindowActive becomes EXPECT_TRUE inside the helper. As a result, if the dialog fails to become active, the failure is still recorded, but the helper goes on to focus the view and press Delete instead of bailing out. The test fails either way. The later expectations, such as the entry being gone or still named, may add noise on such a run, but they cannot turn a failure into a pass. I accept that in exchange for a value-returning helper, rather than an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site.

The AnswerQtsQuestions object has to stay alive across the key press and the 50 ms wait. Its scope is therefore the rest of the helper, as it was the rest of the lambda before. Inside the helper, the focus call changes from view->setFocus() to view.setFocus(), since it receives a reference. The tests already ASSERT that the view and index are valid before calling the helper, so it can take references safely.

Nothing about what the tests pin down changes. The journal-named folder must still be offered with both actions enabled, and it must be deleted with no message. An entry chosen before the database opened must show both actions disabled, and Delete must produce the "Nie można usunąć pliku…" message while leaving the file named. Running both tests, plus the other file's TryToRemove cases that share WaitForPopupMenu, should confirm the refactor keeps them green.